Several report layouts each carry a private copy of the same small helpers for building labels, data-bound text boxes and plain placed controls such as lines, boxes and functions. The two notice reports here, the assessment data form and the statistics report all repeat this code, and the copies have already drifted: some decode captions or field names differently, and only one offers a "can grow" option. Every layout should build these controls one shared way, so that a label or text box means the same thing in every report and a fix to decoding lands everywhere. The printed layouts must not change.

Today this file defines its own label, field and rule helpers in an anonymous namespace, and the tzdw and PaiWuMinXi constructors build every header, detail and footer control through them. The label takes a QString caption. The field sets ControlKind::TextBox, decodes the data field with QString::fromUtf8 and takes an optional canGrow flag. The rule sets ControlKind::Line at left 0 with width pageWidth. The assessment data form has near-identical label and field helpers, but its label takes a const char* caption decoded as UTF-8, and its field decodes the data field as Latin-1 and has no canGrow. The statistics report routes everything through a generic text(kind, ...) helper. That makes three variants of one idea, with different decoding rules.

My plan is one shared header for report controls that offers label, textBox and a lower-level placed(kind, name, left, top, width, height, alignment). The first two are built on placed, and kinds with no caption or field, such as Line, Box and Function, use placed directly. Here I drop the local label and field, pull in reportControls::label and reportControls::textBox with using-declarations, and turn field into textBox at each call site. I keep rule as a thin local wrapper over placed, because it encodes this file's full-width convention, which nothing else shares. The statistics report keeps its own field and cell in the same way, since they fix a top of 57 and a height of 240, or cover the full section height.

I could have moved just this file's helpers into the header as they are. But the signatures differ between callers. This file passes QStringLiteral captions and the data form passes narrow UTF-8 literals, so the shared label must accept both, either through two overloads or a QString parameter. textBox needs canGrow as an optional trailing argument after alignment, defaulting to false, so that the data form's shorter calls still compile and behave as they did.

Decoding is the edge case that matters. This file binds detail fields whose data field names are Chinese (序号, 项目, 金额), so textBox must decode dataField as UTF-8. Latin-1 would garble them, and those names would then match no column. The data form's field names are all ASCII, so moving it from Latin-1 to UTF-8 does not change it. The control name is another matter. The old helpers here decoded name with fromLatin1 while passing Chinese names like 序号. I need to check what the shared helper should do with name and whether anything looks controls up by name, because a change there would be visible.

For lines, the old rule left height untouched, and the new call passes 0 explicitly. I have to confirm that Control's default height is zero, so that this changes nothing. The line's width stays pageWidth, and its left stays 0. Titles built through textBox still get fontSize and bold set on the returned Control afterwards, as they did before.

Tests should pin down that the built reports are unchanged. For tzdw and PaiWuMinXi, check the kind, name, dataField, caption, geometry, alignment and canGrow of representative controls. That covers at least one Chinese data field such as 序号 decoding correctly, a canGrow text box such as YingJiaoKuang, and a Line whose width is pageWidth. Similar checks on the data form and the statistics report cover the other callers, and include the Function controls' aggregate and format fields, which are still set after placed returns.